The scanner's inner loops over a line's characters check the end pointer on every character and compare keywords a byte at a time. This is slow, and scanning is hot. Tokenising should get faster without changing how any line scans.

Today ScanState points line, cur and end into the caller's buffer. Every blank-skipping or name-scanning loop, such as skip_blanks, blanks_then and scan_name_in, tests p < end beside the character test, because nothing guarantees what lies past the end. If the scanner instead holds its own copy of the line in a vector with a run of NUL bytes after it, those loops can stop on the NUL itself. A space or name-character test is false for 0. I pick eight NULs, kLineStops, so that an eight-byte word read from any character stays inside the copy. That lets keyword heads be compared in one 64-bit masked step against per-entry head and head_mask, which note_entry fills in, instead of letter by letter.

I also keep a token_classes pointer in the state. The token step can then dispatch on a class table chosen by mode and spelling. In scan mode 0 with the space-independent spelling it uses kLexClass. Otherwise it uses kOtherWayClass, where every character but NUL takes the other way. select_classes has to run whenever mode or spelling changes. NUL maps to LX_STOP, so an improper NUL inside a line also stops; that case needs a look. Every place that sets up a line must fill text and point line, cur and end into it. Tests should pin identical tokens for lines ending mid-name, mid-blank-run and on keywords of eight or more letters. They should also cover embedded NULs.